The fuzz target never gives long patterns a text long enough for the near-end pass of a long key to read the text in parts. The text tops out at 2 × longest_pattern + 60 characters, so that path goes unfuzzed. Long texts are wanted there, without making fuzz runs slow.

At present the fuzzer draws a pattern of up to 130 characters, or 10 when the first bool is false. The text is capped at twice that plus 60. For a long key that cap is too short for the near-end pass to split the text into parts, so the side-by-side vector lanes and the per-part block bookkeeping are never stressed by the fuzzer. I want the text to repeat itself 0 to 15 more times, appending a copy of the original each time, so it grows long cheaply.

I limit this to long patterns and the "levenshtein" metric, because its plain walk scores long texts fast enough. I also require a low threshold, at most 60 when threshold_kind is 0 and at most 0.5 otherwise, so that few windows qualify and each input stays quick. The string becomes non-const. Any later code that assumed its old maximum length probably needs a look. The unit tests for ends_within on texts read in parts and for prefix_scores_of_four cover exactness. The fuzzer only adds coverage against the reference.